Combo boxes can cut off translated English items when one of them is chosen, and the caption audit only checks the item currently shown, using a rough width allowance. Drop the runtime combo-list workaround and make the audit report every translated item that would not fit.

Today the TCustom constructor installs its event filter whenever a QApplication exists. In the same branch it creates a TComboListFit, so translated list items longer than the designed ones stay whole. That is a runtime patch that probably hides layout faults rather than fixing them. Meanwhile FitProblems in the audit compares only currentText plus a fixed 26 px against the widget width. A long translated item that is not selected while the test runs never gets checked against the width of the closed box. I will remove the TComboListFit creation and its include, and the if body shrinks to the single installEventFilter call. Whether the class itself still has other users needs a look.

In the audit, I want to measure the real room with the style's SC_ComboBoxEditField rect for CC_ComboBox. I will also check every non-current item of a non-editable combo that appears in a set of translated texts. Skipping the current index avoids reporting it twice. The test builds that set from Resource/po/en.po, keeping msgstr values that differ from their msgid so untranslated Polish text is ignored. It probably misses multi-line po entries. The test should show that an overlong translated item is reported with "when chosen" even when another item is selected.